When both the result file and the workbook are written, the whole sweep is computed twice. It runs once for the result file. It runs again inside the workbook writer only to find the warnings that head the sheet. The caller already holds those warnings from the first sweep. Large runs pay for the work twice, and the two lists could in principle disagree. The workbook should reuse warnings it is given. It should sweep by itself only when nobody has them, for example in embedded or browser callers.

Today `write_workbook_at` calls `workbook_warning_lines(entered)`, and that function runs `sweep` with an accept-all callback and then `warnings(entered, run)`. This happens only when `rows <= max_rows`, where `max_rows` is 1048576 minus the header lines. Otherwise the list is empty. The rows themselves are written only after the header that holds the warnings, so the warnings must be known up front. The workbook has no way to get them except by sweeping again. Meanwhile `write_results` has already computed `warnings(entered, text.sweep)` from the result file, but only after the workbook is written.

I'll make the warnings an optional input: a `KnownWarnings`, which is an optional vector of strings. `workbook_warning_lines` becomes pure formatting over a list of strings and drops its sweep and chart-input dependencies. The fallback sweep moves into `write_workbook_at` and keeps the `rows <= max_rows` guard. One difference: when warnings are passed in, they are used even if the sweep would not fit, and then the rows-beyond-a-sheet failure reports `!warnings.empty()` accordingly. I'd rather not filter them out, since the caller knows they are right.

In `write_results` I compute the warnings before the workbook, but only when the text file succeeded. If it failed, `text.sweep` is not trustworthy, so I pass nullopt and let the workbook sweep. The same list is then printed to stderr through `value_or`. Other callers change too: the Python binding passes its stored `warnings_`, while the embedded and wasm entry points pass `std::nullopt`. A test should check that the lines from given warnings match the lines from the fallback sweep. It should also check the failed-text-file path.